The half-oscillation count is not reliable across interruptions. Each view and each skip loop keeps its own record of which way the pendulum is swinging, and it rebuilds that record from the current velocity after a skip, a restart, a return to a saved checkpoint or a switch between windows. A count can then come out different from an uninterrupted step-by-step run, especially when a boundary lands near a turning point or the motion is at rest. Reversal counting should carry on exactly across skips, restores and window switches, so every window agrees with a continuous run.

At present the reversal state is scattered. The skip loop seeds an int from Direction_Of with a substep size and calls Reverses(sign, v, x, step). Each view keeps its own copy: Prev_Velocity_Sign, sign_, last_sign_, and the spectrum code's prev_sign. The model keeps S.Velocity_Sign. Step_Period reseeds that sign whenever it is zero, and both Restore_Motion and Restart_Counts set it to zero. The views call Seed_Direction or Seed_Sign after a skip, a restart, a reset, a redraw or Activate. So the direction is guessed again from the velocity at every seam.

That guess is where the counts go wrong. A checkpoint stores angle and velocity but not the direction. A skip that ends at or near a turning point, or motion that has died down to tiny velocities, gives an ambiguous direction. Direction_Of then has to decide from the angle, the velocity and a step size, and the callers pass different step sizes: the skip step, the animation step, or the tutor's raw Anim_Step. A reversal can be counted twice or missed depending on where the boundary falls and which window is open. The long comment in Step_Period shows how many special cases this creates.

I would rather make the swing state part of the shared state than patch each reseed. It should be a value in S, carried from period to period the way a step-by-step run carries it. The skip runs would copy it in and write it back, just as they already do with Edge_Turns. Push_Checkpoint and Restore_Checkpoint, and Restore_Motion in this file, would save and restore it next to the counts. Every view would test against it directly. Reverses then needs no step size, because it never infers direction from a single sample. Another option is to keep per-view signs and make Direction_Of smarter, but that still has to guess at each seam, and the windows could still disagree.

Once this is in place, every Seed_Direction and Seed_Sign call goes away, along with the zero reset in Restart_Counts and Restore_Motion. Counted_Run carries the swing instead of an int, and Skip_Run instead of an int and a step. I still need to check where the swing is cleared for a fresh start. Restart_Counts and the tutor's Reset no longer touch it, so probably Start_In_Frame or the start path has to put it in its at-rest or unknown state. Otherwise a restart would inherit the old swing. A start at rest must still count its release as no reversal, and its first reversal at the far turning point.

Tests should check several things. A run with skips, and one restored from a checkpoint, should give the same Osc_Count as an uninterrupted step-by-step run over the same periods, including when a boundary falls on a turning point. A start at rest should not count its release. Restart should clear the swing, so a second run counts the same as the first. Switching between views mid-run should leave the count unchanged.